Settings are read from the environment ad hoc across the code base. Each caller supplies its own name string, its own fallback and its own parsing. The Civitai key lookup in the model-download code is one of these. Every setting, the Civitai API key included, should be read one consistent way, so that names, defaults and validation are defined once and cannot drift between call sites.

Today `civitai_authorization` lowercases the URL host and accepts only `civitai.com` or a subdomain of it. It then reads the key with `config_env_or("CIVITAI_API_KEY", "")`. If the key is empty or holds a CR or LF it returns nothing, and otherwise it returns "Bearer " plus the key. The name and the empty default live only at this call site. Other places in the project do the same thing for their own settings. Some of them (git timeout, max turn rounds, install bound) carry their own parsing and warnings. That is how names and defaults drift apart.

I'm moving everything onto the settings registry, so here I read `setting_value(settings::kCivitaiApiKey)` and swap the include of config_env.h for settings_registry.h. I'm leaving the host check and the empty/newline guard alone. The registry entry probably needs to keep the same variable name and an empty default so that behaviour holds. A test should pin three things: no header for a non-Civitai host, no header when the key is unset or contains a newline, and a Bearer header when the key is set.